The statement-based binary log test sets up its connection to the private server by hand: host, port, user, password and codepage, each assigned field by field. Other tests connect to the same kind of server. The test should connect the same way they do, so connection details live in one place and cannot drift apart.

Right now TheLinkKeepsTheServersLevelAndInnoDbWritesGoIn fills in the TDbConnection directly. It sets HostName to a loopback address, Port from server.Port(), a fixed user and password, and Properties with codepage=latin5. Only then does it create the kvrtd2099blog database. If the credentials or codepage change, this copy has to be found and edited on its own. I want to replace those assignments with one call, velmo::testdb::PointAt(*conn, server). That is probably the shared helper other suites use to aim a connection at a PrivateServer. I still need to check that PointAt sets the same codepage, latin5, because the database here is created with latin5 and the test may depend on matching encodings.

In the other test file I am also tidying up. KillWindowLink is defined near the commit-lost tests, but LinkKilledPartWay has its own inline copy of the kill-and-wait loop. I am moving the function above LinkKilledPartWay and calling it there. One difference matters: the inline loop returned silently after 200 polls, while KillWindowLink reports an ADD_FAILURE if the server keeps the connection. The test itself stays the same otherwise. It should still create the database, reconnect to it, and check the binlog behaviour as before.